Own entries in the catalogue list file can now carry facts on their tenth line, but anything that reads the file record by record only gets the nine fields and never sees those facts. Record-by-record readers should get each record's extension line too, so facts are not silently lost.

Right now the header comment describes each own entry as the nine fields plus two empty lines. RecordVisitor::record hands over only the nine UTF-8 field views. Since line 10 now carries an extension line (empty when the entry has no facts), every streaming visitor is blind to it. I'll widen record() to take a second QByteArrayView for that line, valid only until the call returns like the fields. It stays empty when line 10 is not an extension line. I'm passing raw bytes instead of a parsed Facts so visitors that don't care pay nothing, and those that want one key can probably look it up directly with ExtensionLine::rawValue.

Every RecordVisitor subclass has to take the new parameter. The current ones (CatalogueFeed, SourceCounter, Lister, Finder and the sources tally) can just ignore it for now. The fuzz test should check two things. Extension lines must survive a write and re-read unchanged. Every extension the reader keeps must be either empty or start with "ondro:".